The timing program that shows just the main window's layout keeps its own copy of the "close once the first frame is drawn" window. The sibling timing programs likely carry their own copies too. They should all share one definition, so their timings stay comparable.

Right now this program defines a small `Window` class in an anonymous namespace. It derives from `QMainWindow` and overrides `paintEvent`. On the first paint it sets `painted_` and schedules `close()` through `QTimer::singleShot(0, ...)`, so the paint finishes before the window goes away. The comments compare this program against the bare window and against kurk3. Those comparisons only hold if each program ends at the same moment. A private copy here could drift from the others without anyone noticing. The test helpers are being consolidated the same way, with one combo-box measurement replacing several copies.

So I move the class into a shared `FirstFrameWindow.h` and include it here. That lets me drop the `QMainWindow` and `QTimer` includes from this file. Other timing programs that define their own copy probably need the same switch, and I still need to check which ones do. The shared class must still derive from `QMainWindow`, because `Ui_TfrmMain::setupUi` expects one. It must also keep the deferred close and the paint-once guard. Otherwise a second paint event could queue another close, or the window could close in the middle of painting. To check it, I build the program and confirm it shows the window and exits by itself after the first frame, just as before.